The main dialog's control ids, caption, size and control layout are written out twice: once in the Windows resource script and once as hand-typed numbers and a table in the Qt dialog code. The two copies can silently drift apart, so a control might get a different id, caption, position or tab order on one side. Both the Windows resources and the Qt dialog should take these from a single definition, so they cannot disagree.

Today the CParseDlg header's ControlId enum hard-codes literal values, from kIdInputFile = 1002 through kIdHelp = 1017. The dialog's source file keeps its own 23-entry kTemplate array with kinds, captions and dialog-unit rectangles, plus the literal "Run Korvix" caption and the 255×205 size. The .rc file probably repeats all of this, so a change to one copy goes unnoticed in the other. I want a resource.h of plain #defines that the resource compiler can read. The IDC_* values keep the numbers the enum has now. I also want a shared template header that expresses the control list as a DIALOG_CONTROL X-macro, which either side can expand. The enum keeps its kId names and now takes IDC_* values, so every use of kIdInputFile and the rest, and kOptionIds, stays as it is. I keep the enum rather than using the macros directly because the Qt code uses typed ControlId values.

Edge cases: IDC_STATIC is -1, and the Qt table used kNoControlId for labels and the group box, so the ControlTemplate construction must treat -1 the same way. Empty captions are now "" rather than nullptr, so CreateControls should handle empty strings. IDOK is guarded with #ifndef because Windows headers define it. The .rc file and the about box should also move onto these ids, which still needs a look. A test should check that the Qt dialog builds each control with its id, caption and position in template order, and that the title and fixed size match.